Several test sources, including the media engine contract tests, are out of step with the project's clang-format style. Some long expressions are wrapped well short of the configured column limit, some run past it, and aligned string tables are misaligned. Running the formatter on these files therefore produces a diff. That breaks any format check and mixes unrelated whitespace into real reviews. The test files should match exactly what the formatter produces, with no change to what any test does or asserts.

The media engine contract tests build expected call logs as vectors of strings, such as the `libvlc_media_player_new` and `libvlc_audio_set_volume(200)` sequence after creation, and the snapshot-and-restore sequences around `ReleaseVideoOutput` and `RestoreVideoOutput`. They compare those vectors against `m_fake.Log()`. The content is fine. The layout is not. These vector literals are hand-wrapped at a narrower width than the formatter now uses, so the formatter reflows them. The same happens in the other test files touched alongside: `Collect` parameter lists, `for` loops over string literals, `EXPECT_EQ` calls broken across two lines, and long `RunCommand` and `Shell` concatenations.

The cause is a column-limit mismatch. Some lines were wrapped for a limit around 100 columns. Others, like the `PatternParent::PatternAt` comparison in the volume slider test, the `RunCommand` call in the KML probe test and the single-line `Require` calls in the fuzz helper, run past the current limit. The reflowed lines suggest that limit is probably around 120 columns, but I still need to check it against the format configuration. Either way, the formatter's output is the authority. I want each file to be a fixed point of the formatter, not hand-tuned to a width I guess.

So I am not going to rewrap anything by hand. I will run the project's clang-format over the affected test files and take its output unchanged. I could restructure some of these expectations, for example by pulling the long vectors into named locals the way the marquee test already does with `style`. That would change the test code itself, though, and it is not needed to satisfy the formatter. A purely mechanical pass keeps the history clean and makes review a matter of confirming that only whitespace and line breaks move.

A few spots are worth a glance. In the marquee test, the style table is column-aligned, and the widest entry, `"libvlc_video_set_marquee_int(2,-16711936)"`, sets the column. The neighbouring entries shift by one space, and that is correct formatter behaviour. In the recreate test, the expected vector contains a `NewCall({...})` call with a nested initializer list. Because of it, the formatter puts every element on its own line instead of packing two per line. That looks less compact but is stable. The trailing comment on the `create_directory_symlink` line also realigns with the next line's comment. A `for` loop whose single-statement body `tree.File(f)` now fits gets joined onto one line. I should make sure none of these moves changes which tokens sit inside which string literal. Concatenations like `"libvlc_video_take_snapshot(0," + still + ",0,0)"` must keep their operands exactly.

Nothing outside formatting should change: no include order, no identifiers, no literal text. If the formatter wants to touch files beyond the tests I am targeting, I will look at those separately instead of sweeping them in blindly. I also need to check whether any source file carries `clang-format off` regions or depends on a particular layout, though test files rarely do.

Verification is simple. Every test should still compile and assert exactly what it did before, so the suite's results must be unchanged. Running the formatter again over these files in check mode should report no differences. That second check is what really pins this down: the files must stay formatter-clean, so the same drift cannot quietly come back.